The Cabrillo export check does not catch a QSO whose frequency lies on a different band from the one logged. This happens when the band is changed but the frequency is not, or the reverse. The sponsor's checker goes by the frequency, so it counts such a QSO on the other band without warning. The check should report the mismatch, naming both bands.

In checkCabrilloEntry the frequency cell already produces messages in some cases. One is an empty cell with no known band. Another is a non-empty cell that does not read, which is caught when the kHz value is empty or "0". A frequency that does read passes silently, even when it sits on another band than the Colband cell. Since the sponsor's checker trusts the frequency, the QSO lands on the wrong band. I add a final branch for a non-empty cell that reads. It normalises the logged band with normaliseBandName, turns the frequency from cabrilloFrequency into MHz, passes that to MISC_determineband, and compares the two results.

I only report when both band names are non-empty and differ. An unknown band or an out-of-band frequency should not produce a second, confusing message here. The message says "the frequency X lies on the B band, the QSO is logged on L". The test should set the band to 40 while keeping 14.195. It must expect exactly one line, naming 20 as the frequency's band and 40 as the logged band.